The disk-full test for PDF writing kills the station once it has reported the "no space left on device" failure. That hides whether the station ends by itself after answering. The test should require a normal exit with no file left behind.

Today the helper that drives the station process only has matar(), which kills it "as a station can be, before its PDF is named". The disk-full test uses it right after concluir() returns the failure line. Killing covers the crash case, but here it also masks a real question. Does a station that failed to write its file still exit on its own? Or does it hang, or end abnormally? A station that lingers after its answer would not be caught.

I'll add a small helper, terminado(), next to matar(). It waits up to 10000 ms with waitForFinished and requires exitStatus() to be QProcess::NormalExit. I check NormalExit rather than a specific exit code, because what matters is that the station ended itself and did not crash. The code it chooses after a failure is a separate concern. The test then uses QVERIFY on terminado() instead of killing. It still checks that the folder is empty afterwards, so a clean exit also means no partial x.pdf was left behind.